Several of the editor and model tests can pass without checking what they claim. Nothing pins down that a closed shape fills even-odd, or that a polyline draws its last vertex and nothing beyond it. The entry table's rules are undocumented. The repaint check after ending a band shape may be satisfied by earlier repaints. The design-limit test grows the shape count on top of an already over-wide shape, so the second refusal proves nothing. The tests should isolate each behaviour, check both limit messages, and explain the entry rules so regressions are caught.

I start with paint(). It checks band colours and the polar variant at a few sample pixels, but no sample falls on a self-intersecting outline or on the end of an open polyline. That leaves two rules unchecked. One is whether a closed shape is filled with the even-odd rule or with winding. The other is whether a polyline's final vertex gets drawn, and whether drawing stops there. A pentagram settles the first cleanly: under even-odd its arms are filled and its centre is not, and under winding the centre would fill. I build it from five screen points converted with ToPolar against the 400 by 300 view, so the expected pixels can be read straight off screen coordinates. I sample the fill in an arm, the empty middle, and the outline at the top vertex, and expect "rwb". For the polyline I add a second shape of two points at angle Pi / 2. I expect black at 350,175 and not black one pixel further at 351,175. That gives an off-by-one guard in both directions. While I'm in this test I also add a fourth sample at 0,55 to the existing polar four-copy check, expecting "k".

Next is the entry table. Its rows are hard to read because one leading comment has to explain every event letter and every rule. The lone "r" row sits between two rows that really belong together. I reorder the rows so related cases are adjacent and attach a short note to each group. The first vertex is the release's point, not the press's. A right press, release or double click ends the shape the way End() does. A right click before any release still adds an empty shape. The middle button, a left press and a left double click neither add a vertex nor end the shape. Radii are stored in design units, so at scale 2 the radius halves. The 50th release ends the shape with 49 vertices. Clicks that yield no vertex, as at scale 1e-320, do not count toward that 49. Backspace takes a vertex back and Escape adds nothing. None of the expected strings change; the point is that a future reader can tell why each row holds.

In bandInEveryCopy the check that m_changed contains the 160 by 160 rectangle around the overlay comes after earlier moves, and those moves already accumulated changed regions. The containment therefore probably holds whether or not ending the shape repaints anything. I reset m_changed to an empty QRect right before the right release, so only the end's own repaint counts.

The model file test has the same kind of flaw. It pushes a shape with 256 vertices, expects CDesignLimitError, then resizes the same design to 65536 shapes and expects the error again. The over-wide shape is still in that design, so the second refusal may come from the vertex limit and the shape-count limit goes untested. I build two separate designs. One has a single 256-vertex shape. The other has 65536 empty type-2 shapes. For each I catch the exception and compare its what() text, "A shape has 256 vertices; a design file holds at most 255 per shape." or "The design has 65536 shapes; a design file holds at most 65535.", and call QFAIL if anything gets written.

The file must still be byte-identical afterwards, because a refused design should leave the file alone. I keep that comparison after the loop.

Edge cases to watch are mostly about choosing pixels that survive antialiasing. The pentagram samples sit well inside an arm and the empty pentagon. The 351,175 check only asserts "not black" rather than a specific colour, so small rendering differences do not make it brittle.